The player code and its tests depend on the whole application state, with channels reached through `catalogue.info` and typed as `TItem` with a `usdef` flag. Playback should depend only on the channel-list state, using clear names, so it can be built and tested without the full catalogue app state.

Right now `PlayerControl` takes an `AppState&` and reaches into `state_.catalogue.info.channels` and `state_.catalogue.info.filter.group_id`. Channels are `TItem`, and the user-defined flag is the terse `usdef`. Every playback test, this video widget test included, builds a whole `AppState`, though they use only its channels, `visible` rows and group filter. That ties playback to the catalogue's app state when all it uses is the channel list, the visible rows and the group filter. I am moving `PlayerControl` onto `ChannelListState` from views/channel_list_state.h. That state exposes `catalogue.channels` and `catalogue.filter` directly, using a `Channel` type with `user_defined`.

This is a rename and a narrowing, not a behaviour change. `pause` still stops unless the group is video. `submitIfFirstPlay` still marks `sent` only for the same id when it is still user-defined after the request. `channel_position` now has to accept the new state type, which I still need to check. In this test only the include, the types and the member paths change. The full-screen and in-area drawing assertions stay as they are, so they should pass unchanged and show that rendering does not depend on the state type.